Running kes-batch on an untrusted or buggy macro is risky today. A macro with an endless loop runs until someone kills the process, and that kill leaves no message. Every prompt is kept in memory, so a chatty macro grows without bound. Output sent into a pipe can arrive late or not at all. `--save` also does not save the way the program's Save As does: it keeps no backup and ignores the file type.

I want the following:
- a time limit for the session's runs, given with `--timeout SECONDS`;
- a per-run memory limit, given with `--memory-limit BYTES[K|M|G]`;
- a clean stop on SIGINT and SIGTERM, with its own message and exit status;
- output that streams line by line;
- `--save` that behaves like Save As.

Today `main` builds a `PrintingReporter` that derives from `RecordingReporter`. Each prompt, error and message is printed and then also passed to the base class. That base class takes the yes/no answers from its own store, and it probably also records everything it is given. The loop walks the arguments and returns 1 as soon as `open_native` or `run_file` returns anything other than 1. `--save` builds a `NativeView` from the world's grid and origin and calls `save_native_drawing` directly. Nothing stops a running macro, no signal handler is installed, and stdout keeps its default buffering.

That explains each symptom. A macro that prompts millions of times grows the process because the reporter keeps what it is told. `while (1) {}` never returns, because nothing asks the interpreter to stop. A SIGTERM kills the process outright, so buffered output into a pipe can be lost. A direct `save_native_drawing` call skips the backup and the extension dispatch that `save_drawing_file` does.

For stopping, I give the session a `should_stop` callback. It checks a `volatile sig_atomic_t` set by the signal handler and a steady-clock deadline. The interpreter then ends the run itself, which keeps the exit orderly. I take a return of -3 to mean "stopped". The tool then flushes stdout, prints why it stopped, and exits with 124 for the time limit or 128 plus the signal number for a signal, in the manner of timeout(1). I prefer this to `alarm()` or letting the signal kill the process, because those give no message and no flush.

Memory works the same way. `--memory-limit` sets `session.limits.memory_budget`, which the interpreter's `charge` checks. As a backstop, `main` wraps everything in `run()` and catches `std::bad_alloc`, reporting it through `out_of_memory`. `parse_bytes` accepts K, M or G in either case. It rejects values that are not positive and values whose product is over 1e18. `--timeout` must be positive and at most 1e9. The deadline is set when `--timeout` is parsed, so it bounds the runs that come after it on the command line.

The reporter becomes a plain `kes::Reporter` that prints and keeps nothing, which keeps memory flat. It holds a deque of yes/no answers: an empty queue means yes. `ask_yes_no_cancel` maps onto that, since the batch tool never cancels. Empty prompts are not printed. The `--yes`/`--no` handling at the top of the loop probably has to feed this queue now, and that still needs a look. Line buffering via `setvbuf` makes each line go out as it is printed, also into a pipe.

For saving, I add a small `BatchDocument` adapter over the session. It gives the program's saving its drawing, reporter, modified flag and native view, and `set_modified` also updates the shell's flag. `--save` then sets `drawing_file_name` and calls `save_drawing_file`, so extension handling and backups match Save As. Alongside this, the saving code moves the native backup aside only after the new file is complete, and the macro loader reports read errors other than "not found".

Tests should run the tool in a child process. An endless loop with `--timeout 2` must exit nonzero within about ten seconds and mention "time limit of 2 s". A SIGTERM after half a second must give 128 plus SIGTERM and "stopped by signal". Two million prompts must yield exactly that many lines plus "Processing...", with a small peak memory. `--save` over an existing file should leave a backup.